The program's windows need to act on what the user has selected in a compare, but the engine's front object offers almost nothing for that. Today it can only count shown roots. It cannot tag or untag a selection, change copy direction, summarise a selection in one line, list the desktop's actions for a file type, or put names or paths on the clipboard. It also cannot re-read selected items, create a one-off task with a readable name, or stop long operations from overlapping. Without these, every window would have to re-implement the logic, and each would do it differently.

At present the front object handles roots, views, plugins and time stamps, and little else. DisplayRootsCount walks Roots and counts those whose RootType() is RootDisplay, with the type fixed in the loop. Dispose resets Settings, Localizer and CompareInterface. Nothing here works on a selection of files and folders. Each sync or tree window would therefore have to loop over nodes, log results and manage its own clipboard and locking. I would rather keep all of that in one place the windows share.

For counting roots I am generalising rather than duplicating. A RootsCount(rootType) holds the loop, and DisplayRootsCount becomes a one-line call to it with RootDisplay, so existing callers behave as before. Windows also want the root folders of the shown roots, so GetDisplayRootFolders collects them keyed by root->Key(). It skips a root that has no RootFolder yet.

The tagging and copy-direction operations take a cJobTask. That way the options and context date travel with the request instead of being passed around separately. Both walk task.Files() and task.Folders() with the collection's 1-based item(i), since item(1) is the first element. A file contributes one when its call reports a change, while a folder returns how many of its files it changed. Both set task.State to TaskCompleted and write an event-log line. TagSelection also sends a status line through UI, if there is one. The TagUnTag bit in TaggingOptions decides between tagging and untagging.

GetSelectionSummary has the most edge cases. With no items it says "No items selected". With exactly one file or exactly one folder it gives that item's DisplayPath. Otherwise it takes the first item's ParentFolder and checks that every file and folder shares it. A root folder has no parent, so any selection of more than one item that includes one falls through to "From various locations", which is the honest answer. The shared case yields "From: " followed by the parent's path.

GetShellCommands maps "_folder_" to the "folder" class and otherwise asks FileClass for the class of the extension. It takes the class's verbs, then appends "open" when no verb matches it case-insensitively, because the Linux desktop opens any type with the user's chosen program. Captions come from the class, or from the aliases when there is no class. CopyNamesToClipboard returns quietly when there is no QGuiApplication, so headless use stays harmless. It emits one name or path per line ending in "\r\n" and turns the engine's backslashes into slashes. With paths it also sets URLs so file managers can paste real files. Direction 1 means source; anything else means target. QuickRecompare keeps going past failures and reports false if any item failed. GetNewTask and GetTaskName give windows a task and a localised label, with "unknown" for unlisted types. LockProcess and UnlockProcess adjust a nesting counter and throw Error(6, "Overflow") at the integer limits instead of wrapping. ProcessLocked is true while the counter is above zero.

Alongside this, the header needs the new declarations, forward declarations of cJobTask and cSyncInterface, a SyncInterface member, and the clock pointer. Dispose must also reset SyncInterface. Tests should pin down the following. The summary should read correctly for empty, single-item, shared-parent and root-containing selections. RootsCount should count per type, and DisplayRootsCount should stay unchanged. Nested locks should only clear after the matching unlocks. "open" should always appear exactly once among the shell commands. Clipboard text and URLs should be right for both sides when a GUI application exists.